The header map does a linear, case-insensitive scan over every stored field each time a header is set, looked up or removed. Building a map from many fields therefore costs quadratic time, and every lookup gets slower as headers pile up. Lookups, replacement and removal should stay case-insensitive and keep each field's original spelling and insertion order, but should no longer cost a pass over all fields. The file should also stop relying on the net library's case-insensitive comparison helper.

Today `set`, `find` and `remove` each walk `fields_` and compare names with `net::equalsIgnoringCase`. The constructor also calls `set` once per incoming field, so building a map costs time quadratic in the number of fields. My plan is to keep `fields_` as the ordered record of names and values, and to add a member `index_` that maps a lowercased name to its position in `fields_`. That member has to be declared in the header, probably as an unordered map from string to `size_t`. A small local `lowered` helper folds ASCII A–Z only, which is enough for header names. With it I no longer need `platform/net/http_message.h`.

`set` tries to emplace the folded key with the next position. If the key already exists, it overwrites the value in place and keeps the casing of the first spelling; otherwise it appends. Storing positions rather than pointers means copying the map stays correct. `remove` erases the field, and every later position then shifts, so I rebuild `index_` from `fields_`. Removal is rarer than lookup, so that cost is acceptable. Since `set` already removes duplicates, there is at most one match, which matches the old erase-all behaviour. Tests should cover mixed-case set/find/remove, overwrite keeping the first casing, and finding a header after removing an earlier one.